In the journal window the ID column sits far to the right, after the card number, object, device codes and modem version. On a laptop screen it is usually scrolled out of view, even though the ID is part of what came of an operation. The ID should sit beside the result and the message, where a narrow screen still shows it.

Today the window maps JournalRowTexts to its columns through ShownColumns, which reads 0, 1, 2, 11, 4, 5, 6, 7, 8, 9, 10. So the message (text 11) is shown at position 3, and the ID (text 8) is shown at position 8, after the modem version. I want the order to be time, operation, result, ID, message, then the rest. That makes ShownColumns 0, 1, 2, 8, 11, 4, 5, 6, 7, 9, 10. JournalRowTexts itself stays as it is, so the test's check that JournalRowTexts(failed)[8] is "1A2B" is still right. Reordering only in the shown mapping is better than changing the row text order, because the rest of the code indexes those texts, for example RowColumn, CardNumberColumn and MessageColumn.

The comment on ColumnCount in JournalTableModel has to list the new order. The typical-width sample strings in the JournalWindow constructor have to move "не записан" up to the fourth slot. I also shorten the sample message so the wider ID column does not crowd out the rest. Other code that uses shown positions, such as tooltips or double-click handling, probably needs a look. In the test, header 3 should now read "ID" and header 4 "Сообщение". Cell (0,4) should hold the message, with the full message as its tooltip, and cell (0,3) should read "не записан".